This benchmark program has its own code for finding the PostgreSQL server and for making a throwaway schema to work in. That code is the connection text from the first argument, or else the first live line of the TOLVIN_PG_INFO file, then a new schema with a search_path option added. A second benchmark is coming, probably one for the new offline kiosk path. It needs exactly the same setup. Rather than copy it again, the server lookup and schema creation should live in one shared place. Arguments, messages and exit codes stay the same.

Right now main calls a local serverText. It takes argv[1] if there is one. Otherwise it reads the TOLVIN_PG_INFO file and returns the first line that is not a comment and not blank, trimmed. main then opens an "admin" connection with OpenPostgresConnection and runs "create schema bench_<pid>" through ExecSqlQuiet. It builds the connection text by adding options='-c search_path=<schema>,public'. Any of this is reusable by another benchmark, but it is stuck in this file.

I'll move it into a small shared bench/BenchServer.h. It gets two functions. BenchServerText(argc, argv) has the same lookup rules. BenchSchema(server, schema, &error) opens the admin connection, creates the schema, and returns the search_path connection text, or an empty string with the error filled in. An empty result is the failure signal. That folds the two checks and the text-building into one call, so main only tests text.isEmpty(). main still makes the schema name, so each program chooses its own prefix and pid suffix. The "no server" message and both exit-code-2 paths stay as they are.

Edge cases: a missing or unreadable info file must still give an empty server text and not a crash. BenchSchema must leave a non-empty error when it fails, or main prints an empty line. The "admin" connection name now lives in the shared code. The drop at the end probably still uses it through QSqlDatabase::database, so I'll check that the cleanup code still finds that name. The unused QFile include may be able to go. A test run should confirm the same behaviour against a test server: schema created, search_path working, schema dropped afterwards.